Two character attributes are ignored when text is composed. Turning automatic kerning off still applies the font's own pair kerning, so pairs like "AV" stay tightened. A manual kerning value set on a character does nothing. Both should work as they do in the editor. Automatic kerning off should give plain advances from the font. A character's kerning should widen or narrow the gap before it, in proportion to the type size. The outlined glyphs must use the same spacing, so what is drawn matches what is measured.

Right now `MeasureText` always calls `Shape` with no features, so HarfBuzz applies the font's `kern` pairs whether or not the text asks for them. The compositor builds each advance from the shaped width times `kHorizontalScale` plus tracking. It never reads `kAutoKern` or `kKerning`. `OutlineColumn` shapes the same way, so it would disagree with any spacing the compositor changed on its own.

For automatic kerning I want a `kern` flag passed through `Shape` into `ShapeWith`. When it is false, HarfBuzz shapes with the `kern` feature turned off globally. Flipping it in the shaper keeps fallback-face runs consistent, because the flag is passed on when missing clusters are shaped again. Giving the parameter a default of true keeps other callers unchanged. `kAutoKern == 0` means on, so both the compositor and `OutlineColumn` compute it that way and pass it along. Manual kerning belongs to the gap before a character, so I add `kKerning * size` to `advance[c - 1]`. That is the advance of the previous character, which may lie in an earlier attribute run. It is already set by then, so `+=` is safe.

There are edge cases. Skip `c == 0`, and skip positions at or past `n`. Skip the case where the previous character is a break, so a break's zero advance stays zero. Horizontal scale is not applied to kerning.

A test on "AVAV" at the default 12 px should check three things. Kerning 0.1 on index 2 adds 1.2 to `advances[1]`. `advances[2]` stays unchanged. With automatic kerning off, the first "A" is wider than with it on.